Every multi-threaded step keeps its own private threshold for when work gets split across threads. The terrain-file writer, the bitmap writer, the wireframe drawing and the extents scan each have a copy. Each also repeats the same steps: count the threads, compute each part's start and end, run the workers. Two writers hold identical copies of the image threshold. The thresholds should live in one place, and splitting work should look the same everywhere, so tuning or fixing it happens once.

Right now storeElevations computes the band count itself. It calls workersFor with side*side points and a file-local kPointsPerThread of 1<<18. A lambda then recomputes its row range with partStart(side, bands, k) and partStart(side, bands, k + 1), and runWorkers runs it with an empty finishing callback. buildBitmapRows repeats this with an identical private copy of the constant. drawWireframes and computeExtents have their own per-worker limits. computeExtents even re-derives the worker count by hand from workerThreadCount. The duplication is the problem: two copies of the same image threshold can drift apart, and every call site repeats the partStart arithmetic.

I'll move the limits into a shared thresholds header, with kImagePointsPerThread shared by both image writers. Callers then get a WorkCut from cutWork and hand it to runParts. The callback receives its part index plus its begin and end, so the range math lives in one place. cutWork takes rows and a per-row weight (side), so the threshold is still judged in grid points while the split stays whole rows. The overflow array is still indexed by part, and the OR loop now runs to bands.parts. The one-thread case should behave as before. A test should check that the elevation output and the overflow flag are unchanged at grid sizes just below, at, and above the threshold. It should also check that every row is written exactly once.